Every batch publication asks the server which of its keys the assessment table already holds, even when this connection found the table empty and has been the only one copying into it since. For a large first publish into an empty database, that question is repeated batch after batch and buys nothing. It should be skipped while the connection can know the answer itself. Results must stay exactly the same: no publication is stored twice, and a row another publisher stores meanwhile is kept. Once another publisher is met, the following batches must go back to asking.

Today `publishBatch` opens a transaction, calls `keysAlreadyThere` for the batch's keys, and copies only the rows the table lacks. If the copy hits a unique-key violation (state 23505) because another publisher stored one of the keys after the question, the batch is undone and inserted past what is there by then. That is correct, but the question costs a round trip per batch even when its answer is certain to be empty.

The answer is certain when the table held no row at the first batch. After that, the table holds only two kinds of rows. Some are rows this connection copied, which it can remember. Others are rows another publisher stored meanwhile, and the unique key already refuses those in the copy. So in `TeamDatabase` I will keep a state: not yet looked at, copied here, or asked. I will also keep the set of keys this connection has copied. The first batch runs a cheap `SELECT 1 ... LIMIT 1` to choose the state. While the state is "copied here", I filter against the remembered keys instead of asking the server. A 23505 moves the state to "asked" for good. I prefer this to caching every key the server reports, because that cache would go stale the moment another publisher writes. A key refusal is the one signal I am sure to get.

Two edge cases matter. If another connection starts against a table that is not empty, it must ask, so it sends nothing that is already there. If a connection's first batch sees an empty table because another publisher's row is not yet committed, it skips the question. It then meets the key in the copy and falls back. In this case, every later batch must ask.

The bulk test gets a block for the first case. A fresh `TeamDatabase` republishes the same publications into the filled table. I expect `Stored::New` and `added` equal to 0. I also expect `talvo_assessment_id_seq` to stay at "12", which shows nothing was sent to be inserted. Rows sent to insert probably draw ids even when they are then passed over, so the sequence is the honest witness.

The race test `aPublicationStoredMeanwhileByAnotherIsPassedOver` needs its comment updated, because the batch now finds the table empty rather than asking. It also needs a second batch on the same connection, run after the first one has fallen back. I will use two `std::promise<void>` for this, which means adding `<future>`. The batch thread signals `firstDone` after its first `publishBatch`, or after a failed open so the main thread cannot hang. It then waits on `counted` and publishes the same batch again. The main thread waits for `firstDone` only if the thread was started. It reads the sequence's `last_value` as `drawn`, then releases `counted` and joins.

The assertions then pin down the behaviour. The second batch returns `Stored::New` with `addedAgain` equal to 0. The sequence still equals `drawn`, so the connection really asked and sent nothing. The existing "5 of 5" count must still hold, showing nothing was stored twice.